Scenes built from a land's view, such as story pages and showcase screens, can only get the whole painted backdrop. They cannot add anything between the sky and the land, like a rainbow or a moon, so it sits behind the skyline. They also cannot reuse the snowy peaks or the open water that the view already paints in the land's look. I want a way for a caller to paint its own layer over the sky before the land goes on. I also want the snow-cap and water layers available to other scenes, so new pictures match the levels without copying painting code.

Right now paintView draws the sky gradient and the clouds, then goes straight on to the far skyline, the mid ground and the features. Nothing in View lets a caller step in between. The helpers snowCaps and water sit in an anonymous namespace, so only paintView can use them. The helpers work. The problem is that they and the sky-to-land seam are closed to other callers. Any scene that wants a moon behind the peaks, or a lake painted the way the lake land paints it, has to copy this code.

For the seam I plan to add an optional hook to View, a std::function taking the cairo context, width and height. It is called right after the cloud loop and before the far Ridge is filled. A hook fits better than more flags on View, such as a rainbow bool, because the set of sky objects is open-ended. Each story page can bring its own drawing. An empty function is the default, so I guard the call with an if, and every existing view paints exactly as before. The hook gets W and H, not the Land, on purpose. A caller that needs colours can capture the land in its lambda. I need to add the functional header to the view header.

For reuse I take the two helpers out of the anonymous namespace and declare them in the header beside View. I rename them paintSnowCaps and paintWater, because water is too generic a name once it is public. I will reword the comments in the header to say what each one actually draws: snow with the far flank in shade, and water mirroring the sky, the far shore and the sun at sunX. The two call sites inside paintView just take the new names. Their arguments stay the same, so their output does not change. I should check that no other file already defines a free paintWater or paintSnowCaps that would now collide at link time.

For testing, a view with no overSky set should render pixel-identical to today for every land. A view whose hook fills a mark in the upper sky should show that mark in the open sky and have it covered where the far skyline rises, which shows the ordering. Calling paintWater directly on a blank canvas should give the same band that a water land gives at the same seed.